The L-beta marking of element lines is a file-local helper in the file that applies header keep-flags. Other parts of the program that work with the element line arrays cannot call it. It should be a shared, declared operation next to the other element-line and display-array routines. Its behaviour must stay exactly as it is now.

Today ElementLines_MarkLBeta sits in this file with internal linkage. It clamps gNumElementLines to zero or above and to the number of held entries past element 0. If the count is zero it returns. Otherwise it copies entries 1..count into a VT_I4 SAFEARRAY whose lower bound is 1, and calls LBeta_Line_Check with the mask. Only when the library returns S_OK does it copy the pairs back into gElementLines[1...]. Otherwise the lines stay as they were. The SAFEARRAY is always destroyed. Nothing in this file needs it any more, because its logic concerns the element-line arrays and not header keep flags.

I am moving the body unchanged into the module that already has ElementLineArrays_Resize. There I declare it in that module's header with a comment on what the mask bits mean. That module needs the cstring, oleaut and element_lines includes. I am not rewriting the logic at the same time: the bounds clamp and the S_OK-only write-back are the parts easiest to get wrong, and a pure move keeps them intact. Any callers in this file probably need that header included; I still need to check which ones exist. A test should cover three cases: a negative or zero gNumElementLines leaves the lines untouched, element 0 is never touched, and a non-S_OK result leaves the pairs as they were.